The editor benchmarks no longer build against the current sources. The IDE code now lives in the korvane namespace, and the source-list fields have dropped their "F" prefix, so the scanner benchmark's label count fails to compile. This file also carries its own copy of the MSX sample-source generator and the offscreen-Qt startup code, and several other benchmark programs repeat the same things. I want these benchmarks building again and sharing one sample source and one startup path, with the same workloads as before so that results stay comparable.

Right now this benchmark file defines its own SourceLines(count) in the anonymous namespace. It cycles through a 16-entry printf pattern of labels, instructions, comments, #define, #include "macros.inc", .db, .org and .equ lines, and the syntax-checker, ScanSourceBuffer and lexer-colourise benchmarks all feed on it. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The editor-window, main-window and assembler benchmarks each carry near-copies of the generator or of that startup block, and the editor-window one has already drifted, with an empty line where this one has the #include line.

The immediate break is that TSourceLists now exposes LabelList instead of FLabelList, and the editor types are inside korvane, as the CodeTips source shows. So the DoNotOptimize call and the "labels" counter in BM_ScanSourceBuffer need the new name, and the file needs `using namespace korvane` so that TZ80ASMSyn, TEditInfoTable, ScanSourceBuffer and TZ80ASMLexer resolve. I could qualify every use instead, but the editor-window and main-window benchmark files take the using-directive approach, and a benchmark file gains nothing from the extra noise.

Rather than patching the names and keeping the local generator, I am moving these calls to bench::MsxSourceLines and bench::RunBenchmarksWithApp in a shared BenchSupport header. Copying the pattern once more would only recreate the drift I just found. The editor-window benchmark calls MsxSourceLines(lines, false), so the second parameter probably selects between the #include line and a blank one. Here I keep the default, and I still need to confirm that the default produces exactly the pattern this file used, including "#include \"macros.inc\"". That line matters because ScanSourceBuffer is given the nonexistent path "/nonexistent/", so include handling is part of what gets measured. If the helper's output changes, the timings and the labels counter change with it.

For main, the shared helper has to keep what the local main did. It must set the offscreen platform without overriding a value that is already set, create the QApplication before any QsciScintilla widget exists, and pass argc and argv through so benchmark filters keep working. The old editor-window main also reset the settings on the global core. Those files now build their own TKVNCore, so that reset probably does not belong in the shared helper, but that needs a look. The assembler benchmark uses a plain RunBenchmarks variant with no Qt and still cleans up its work directory afterwards, so the helper's return code should reflect the benchmark run rather than being a fixed 0.

To check the result, the binary should build and run under the offscreen platform. A small test should pin MsxSourceLines' default output: the line count, the 16-line cycle with the %d substitution, and the #include line present, and the variant with false giving the blank line. The "labels" counter from BM_ScanSourceBuffer should also match what the old generator produced for 1,000,000 lines, which would show the workloads are still the same.